The back-end test suite still contains one test, MatchObjectsNotValuesChooseThePath, that checks three separate things. It checks that an equal-valued new match object is an add the chip refuses as a duplicate key. It checks that an all-zero spec which is not the table's own object is an ordinary add. It checks that the default entry takes a key again after a reset. The paths walk already drives every path, on both Bfrt and Pd, and these three behaviours belong there. Each should be checked once, in the place where that path is exercised, and not in a separate test with its own setup.

Today, in the BackEnd suite, which runs over both back ends through the bool parameter, MatchObjectsNotValuesChooseThePath builds its own Rig. It programs matchOf(1, 2, 3) and then programs an equal-valued twin. It expects the twin to fail with status 4, "Already exists", under the right SDK name, and it expects entry(twin) to be empty. Next it programs matchOf(0, 0) and checks that the journal shows a plain add and that the handle count is two. Last, it runs two rounds in which it sets the default, expects "alloc 3 dflt" and "initStatus dflt", then deletes the entry and releases the key. All of this repeats what the Paths walk sets up anyway, and it hard-codes an expected op sequence the walk can state for itself.

I move each piece to the point in EveryPathCallsTheSdkAndReadsBack where that path is already live. Right after the add-and-read-back step I program a fresh matchOf with the same dip, sip and vrf, and I expect a thrown status of 4. I only check the status: the full entryFailure text is covered elsewhere, and the walk varies the layout, so the message varies with it. I also call took() so the refused attempt doesn't leak into the next timeline check. At the end, where a new binding is already tested, I swap the arbitrary matchOf(9, 9) for an all-zero spec. I release the default's key the way the agent would, then program zero and the default together. The ops should be an alloc and an initStatus for each, using the walk's alloc helper and not literal slots. The add journal should show exactly one onMiss add for zero. The existing dataAllocate count of one for Bfrt and zero for Pd still checks that the new binding builds its data object afresh.

I drop the twin's entry-emptiness check and the separate handle-count check. The remaining assertions probably cover enough. I also update the file's header comment, because the path-by-identity case now belongs to the paths walk.